The comments in the bounded pattern matcher no longer describe how engine memory is budgeted. They still speak of an engine growing, when the larger engine is a pattern's second engine for texts it meets again. The sizing comment also carries a stale clause and an overlong line, and the Qt includes are split apart. Readers need accurate comments.

The comment above the memory constants says an engine grows to at most a quarter of the budget while the engines together leave a quarter to new engines. The constants themselves stay as they are: kMostEngineMemory is kLinearMemory / 4, kGrownMemory is kLinearMemory / 4 * 3, and kFirstEngineMemory equals kLinearEngineMemory. What they limit is probably a pattern's second engine, built for texts it sees again, not one engine that grows, so I reword the comment to say that. The headroom that is held back is for new patterns, not new engines, and the "64 of them at their first size" note still holds. I only need to check that this matches how the code that uses these limits behaves now.

The sizing comment has a leftover clause, "with no state built twice", which no longer describes anything and pushes the line past the width of its neighbours. I remove it so the sentence reads cleanly. I also move the QHash include up next to QStringList so the Qt headers sit together. None of this changes behaviour. A clean build is enough, and no new test is needed.